The grid treats every dataset notification as a reason to rebuild all its rows. After a post, delete or insert, the grid loses its place, and the grid is tied to the client dataset type. Text still open in a cell editor is also lost when the row is posted or checked from outside the grid, for example from a navigator. The grid should update only the rows that changed, keep the typed text, and work with any editable dataset.

Today onDataEvent takes a bare db::DataEvent, and the dataset only sends coarse RowsChanged or RecordChanged events, so resetRows is the only sensible reaction. editableDataSet also returns a ClientDataSet*. I am changing the dataset to report RowInserted, RowChanged and RowDeleted with a row index, plus StateChanged. The grid then needs a db::DataChange carrying both, so it can insert, refresh or remove a single model row. A row inserted during dsInsert has to become a real row without a reset, which is why Post reports the row before the state. Delete reports StateChanged only when the dataset was not already browsing. Insert and Append now rely on the state change alone.

Post and CheckBrowseMode call UpdateRecord, so I need handOverEditor to write the open editor's text into the field. Committing sets the field, which notifies the grid, which could close that same editor. The handingOver_ guard stops that re-entry. Returning db::DataSet* removes the need for the client dataset declaration. I still need to check what GridModel used from the grid through its friend access. Tests should check three things: text typed in a cell survives a Post from outside the grid, the row count and current cell stay right after an insert and a delete, and a plain edit refreshes only its own row.